The figure-dot mask does not match the fast pass when the two axis-parallel families are drawn alike. The fast pass drops a family whose samples the other family already holds, and the mask walks both. The mask should be able to leave such a family out in the same way, so that its dots match the pass dots in both cases.

The lattice test, LatticeHolds, is a file-local helper beside the fast pass. It asks whether every sample of one axis-parallel family is also a sample of the other. The half-length must be non-negative, the counts positive, an interval of ±1 must cover the inner half-length, and the inner interval times the inner count must reach no further than the outer half-length. The dot-mask code now needs the same check so that it leaves out the same family the fast pass leaves out. Copying the helper would let the two drift apart. I plan to move it, unchanged, next to TLineSet: the definition goes in the line-set source and the declaration, with its comment, goes in the header.

The fast pass probably reaches the helper through the line-set header once the helper is gone from this file. That still needs a build to confirm. A family with a sample on the line of sight still has to be walked. The mask test should compare the mask against the picture with the flag both on and off.